When the board sends only bytes that cannot start a status frame, the connector's receive keeps waiting for more. It should give up once its search deadline has passed, so that a silent or garbled link costs no more time per cycle than intended.

Today, receive in Connector aligns the buffer to a start byte. If nothing held can begin a frame (held is 0), it calls readUntil again up to windowEnd and loops. That branch never looks at searchEnd. So as long as noise keeps arriving, the search probably runs on toward windowEnd, past the point where this cycle should have given up. That delays the cycle's handling of a missing reply, and with it the loss counting that ends an activation after a brief silence. The fix is to check platform::monotonicNs() against searchEnd before each new read in that branch, and to break out once the deadline has passed.

The partial-frame branch stays as it is. A reply that has started should still be finished within completionWindowNs of the missing bytes, not cut off by the search deadline. The variable more is only used there, so I declare it inside that block. A test should feed the connector pure noise and confirm that receive returns by searchEnd. The component tests that silence the board briefly and then expect "the link is lost" also rely on this timing.